When a texture name that stands for several files (a UDIM or frame-number pattern) matches no file anywhere, the run carries on quietly and submits a job that can never find its textures. It should report the unmatched name, still stage everything else, and then fail the run. A dry run should report it and count it as missing, but carry on to the end.

Today `stageTextures` walks `job.textureFiles` and copies or finds each one. A pattern name whose `textureFacts` entry is marked `unmatched` gets no special handling, so nothing stops the run. I will check that flag first in the loop. For such a name I print "ERROR: No file matches '…'.", set its status to "missing", still issue the further-files warning, and move on. After the loop I throw `RunStop(exit_status::kFailure)` unless this is a dry run. In a dry run I bump `missingDependencies` instead. Failing only after the loop, and not at the first bad name, means the other textures are still staged and a report can still be written. Because the further-files warning is now needed in two places, it moves into a small helper.

This has a side effect on the node-attribute test. Its PxrTexture row names `none.<UDIM>.tex` and creates no files, so under the new rule that row would fail the whole run. I will change it to `px.<UDIM>.tex` and supply `px.1001.tex`, so the tile is actually staged. `px.tex` replaces `none.tex` as what is probably a decoy that must not be picked up. A separate test should pin down several things: the order of the output, exit status 2, the statuses in the report, submit not being called, and the dry run continuing to the end.